The badge, reader, permission-count, terminal-type and location lookups each hand back only a bare sqlcode: 0, 100 or a negative number. A caller cannot tell which statement or cursor failed. It also cannot tell a transport failure from the honest end of rows, so a fetch that breaks can look like a finished cursor. The close calls return codes that nobody can act on. Each lookup should instead answer with a result that says ok, no row, or a classified failure, and names the statement or cursor involved. Cursor closes should simply close.

Today every query function in this file returns the int that Connection::Execute, Open, Fetch or Close produced. The open functions pass that straight through. The fetch functions return early on anything but kSqlOk and otherwise fill the outputs and return rc. The single-row lookups (CountRows, GetTerminalType, GetLocationShortText) write their output only when rc is kSqlOk and then return rc. The header promises "0, 100, or negative" and nothing more. A caller looping on FetchBadge until it stops equalling kSqlOk ends the loop the same way whether the cursor ran dry or the connection broke. When something fails, the caller has nothing to log but a number.

The connection already tracks a status for the last statement, and c.status().At(...) lets me attach the name of the cursor or table. So I want each function to return that status, tagged: "ASW_VQDNL_C" for the badge cursor and "ZLS_ZLES_C" for the reader cursor. The single-row lookups get their table names: "Zrt114Tsm" for the terminal type, "Zrt113Sto" for the location text, and "Zrt404Zbr" in CountRows. Because both CountReaderPermissions and CountReaderTimeBlocks go through CountRows, they share that tag. That seems right, since they differ only in the filter on the same permission rows, and I'll confirm the statement texts agree. Classification stays where the transport does it, so a failing open or fetch comes back as a failure and never as no-row.

I could keep the int and add an out-parameter for the context, or wrap only the failing branches. Both would leave every caller doing its own bookkeeping, and the name would still get lost. Returning the tagged status directly is simpler. Callers that only care about the code can still ask for sqlcode(). On a successful fetch I return Status::Ok() explicitly rather than re-reading the connection. For the Execute-based lookups I return the tagged status regardless of rc, because the output assignment is already guarded by rc == kSqlOk and the status carries the same verdict.

The close functions become void. A close result gives the caller nothing to act on, and returning one only invites ignored checks. The test helper was asserting it equals 0, and that has to go.

The edge cases need to hold. Outputs stay untouched unless a row was found. That means the record after a not-found badge fetch, the record after a fetch on a cursor that is not open (which must still come back negative), and the type string for an unknown terminal. A NULL TsmTyp still yields an empty string with an ok status. The AswAtp and zero-filled location handling inside FetchBadge does not change.

Beyond the header, which needs the new signatures and a rewritten contract comment, every caller of these functions has to move from comparing ints to reading sqlcode() or using the status itself. That includes the badge-query tests and the statement smoke test, which wraps the calls in expect_ok. Other query modules listed in that smoke test probably follow the same path and still need a look. The tests should pin down that not-found is still kSqlNotFound and that a fetch on a closed cursor is negative with the record kept. They should also check that the counts still compare the class ignoring trailing blanks, and that reader fetches still stop cleanly at the highest number.